PNG export always writes full 24-bit pixels, even though a redrawn picture uses only a few dozen colours. The files come out larger and slower to write than they need to be. When a picture has at most 256 colours it should be saved as a palette PNG. Past that it stays 24-bit. Either way the pixels read back unchanged.

Today Png saves the picture straight through QImage::save into a buffer as "PNG". Qt then writes true-colour data whatever the content. Our drawings are flat fills and text inks with no smoothing, so they hold few distinct colours. I want to convert to an 8-bit indexed picture when the colours fit in 256. If they don't fit, I return a null picture and fall back to the original. I'd rather not use Qt's own conversion to Indexed8, because it may dither or approximate, and the pixels must stay exact. So I count colours with a small open-addressed table that is twice the palette's size, which means it never fills up. A run of identical pixels costs one lookup. Writing through QImageWriter lets me lower the quality to 50 for palette output only. The 24-bit case keeps its default.

The test should pin down where the switch happens. The plain drawing and a picture with exactly 256 colours must come out with colour type 3 at byte 25. A picture with 257 colours must come out with type 2. All three must read back as RGB32 equal to the source. The count includes the white fill, which is why the loop sets couleurs − 1 pixels.